The glyph cache that the chart overlay uses for legends and cross-hair labels is private to its class, so nothing outside can build one or check it. It should be reachable from outside so its fast path can be checked against normal text layout.

Right now the nested TGlyphText struct sits in the class's private section, next to the TextOut and TextWidth helpers. Its comment says printable ASCII, in a font that has all of it, is drawn from glyphs and advances looked up once per font, with no text layout per text, and anything else takes another path. It holds m_positions and has prepare(). Because it is private, outside code cannot construct it or call into it. A check that the cached advances and positions agree with what layout would give therefore cannot be written.

I want to expose only the type. OverlayText and OverlayWidth stay private. So I open a public section just before the comment and struct and reopen private right after it, instead of a friend declaration for a test or making the whole block public. The code that will use the struct still needs a look, probably a test. It should pin down that ASCII widths from the cache match layout, and that text outside printable ASCII, or a font missing glyphs, goes down the other path.